When a key file cannot be written to the chosen folder, only the IR key window offers to save the same file name into another folder; it asks "Choose another folder for the IR file?". Every key window's "Make" button should behave the same way. It should open the file dialog in the last key-file folder, offer another folder when the first one does not take the file, and report on the status line where the file actually went. Without this, a failed write in the other windows probably just ends there.

Right now the shared base class, KeyForm, has two halves of the job. askKeyFileName opens the save dialog in the remembered key-file folder and records the folder, and keyFileWritten puts "Wrote …" on the status line. The step between them lives only in TIRKeyForm::IRMakeFileBtnClick. It builds a path from the chosen name, calls writeOfferingAnotherFolder with the IR wording, and turns a refused EditOutcome into a failed Status. Any other key window that uses the two base helpers probably gets the dialog and the message but not the fallback. Copying that block into each window would spread the same lambda and wording around.

So I'm folding the whole sequence into one protected KeyForm::makeKeyFile. It takes the dialog filter, a phrase `what` for the question and folder title, and a std::function that writes to a given path and returns an EditOutcome. A cancelled dialog returns before anything is written or remembered. The remembered folder is still the one first chosen, as before. The status line shows the folder that actually took the file, joined with the original file name. If the user gives up on every folder, nothing is reported. The IR handler becomes a single call with "the IR file", so its question and title text stay the same. Because askKeyFileName and keyFileWritten go away, any other caller needs a look and has to move to makeKeyFile. The header needs <functional>, the source file needs <optional> and write_elsewhere.h, and the IR form no longer needs them.

A test should cover four cases. A cancelled dialog writes nothing. A refusal in the first folder leads to the another-folder question with the outcome's text. A success there puts that folder's path on the status line. The IR window's question still reads "Choose another folder for the IR file?".